Previewing a large file in the import dialog uses a lot of memory. The preview text component allocates big buffers that fault in one small page at a time. After the dialog closes, the preview lingers until the next preview replaces it, so it is still held when the import reaches its peak memory use. Preview memory should be cheaper to fill and should be freed as soon as the dialog hands the bytes over.

In TPreviewMemo::ShowFile, the old document is replaced by a fresh one sized to the shown text, with no style bytes and SC_DOCUMENTOPTION_TEXT_LARGE once Shown reaches 1u << 30. The component allocates the text buffer and the line index itself, so I can't call madvise on those pointers the way the loader's AdviseHugePages does for the file bytes. What I can do is create the document inside a scope that asks for huge pages for allocations made while it lives. That scope is a THugePageScope held in a shared hugepages header. The loader's helper moves into the same header, so both places use one piece of code.

Separately, TakeFileBytes should call Memo1->ShowFile({}) before it hands the bytes over. An empty view frees the big document at once, before the import needs its memory. The header comment needs to say this as well. The test that opens a file through the window should check that Memo1->Text() is empty after the import, not only that TakeFileBytes returns an empty result.